The subscriber listener's capacity check only reads the connected gauge, so simultaneous admissions can push past the configured limit. A client that sends an event right after reading its 101 can also miss it, because it is subscribed only once the session starts. Admission should hold to the limit exactly and deliver from the moment of the 101.

Today `subscribe` compares `metrics::subscribers_connected()` with `max_subscribers` and subscribes to the hub only inside the session. I want admission to take a slot that is counted against the server state, and to subscribe to the hub before the 101 goes out. Anything that is not yet delivered is held for the hand-over, and dropping that hand-over gives back the slot and the receiver. Because the state then holds admission bookkeeping, `WsServerState` becomes a constructed type rather than an aggregate, with defaults for the stall timeout and the translator link. Every caller that builds it with braces has to change.

In this IPC client test that means `ws_server_handler` gets `make_shared<const WsServerState>` with the hub, zero subscribers, `SEND_STALL_TIMEOUT` and the client's link passed as constructor arguments. The include reordering and the dropped comment on `runtime_` are cosmetic. The test should still pin down that `/health` reports unavailable as soon as the translator stream ends.